Several screen test fixtures each carry their own copy of the same small helpers. They all pump posted activations and deferred deletes, look up a named control or a control-array element and throw when it is missing, and collect the texts of scripted message or confirm calls. The copies have already started to drift in small ways. One shared place for these helpers is wanted, so that each fixture behaves the same and a fix only has to be made once.

This fixture defines flush() itself. It sends posted events, processes events, then sends DeferredDelete. The modal-step helper repeats the first two calls inline to let the screen activate. element() builds the array name with ui::controlArrayName and looks it up through child<QPushButton>. questions() loops over ui.calls() and keeps the Confirm texts. The other fixtures hold near-identical bodies: activate/flush, child with its "no control" runtime_error, box, list, button, menuItem, messages and questions. One of them even differs in how child takes its name (const char* rather than QString). I will move these into a shared support header, tests/support/ScreenLookup.h, under a screentest namespace. The fixtures keep their current member names as one-line forwards, so no test body has to change.

The order matters. Posted events run first, then processEvents, and only flush sends DeferredDelete, because deleting inside a modal loop would destroy screens that are still running. So I keep activate and flush as separate functions and use activate inside the modal step. callTexts takes the Kind so it can serve both messages and questions. Each fixture that calls it needs the new include; in this fixture I still need to confirm the header is included. No new behaviour gets a test of its own. The existing screen tests should pass unchanged, and they pin down that the lookups and the order of event pumping stay the same.